The comments above two ConfReader tests, DevicePositions and FilesThatCannotBeRead, run to two lines each and repeat what the test cases already say. Each should be cut to a single line that keeps the facts about what the test checks, so the test file is easier to scan.

The comment above DevicePositions says that positions fit a byte, that the 256th device stops the reading while a duplicate there is reported rather than stored, and that the counter is sixteen bits, so after one stored device the 32767th element cannot advance it. The case table spells most of this out, for example {256, 0, 1, "Stop device msgBadParameters key=256 name=D256"}. The comment above FilesThatCannotBeRead explains that an unreadable file is neither complete nor versioned, that a file of exactly kMaxConfigFileSize is read and found empty, and that an exception while reading leaves the tables and version unchanged. The loop over the exact and large paths shows the size boundary.

I am only rewording comments, and the test logic stays as it is. For DevicePositions the one line keeps the byte bound, the duplicate at the 256th being reported and not stored, and the sixteen-bit counter. For the other test it keeps "no version", the fact that the largest size is still read, and the fact that an exception keeps everything. The 32767 detail and "found empty" are dropped because the cases themselves show them. No new test is needed, and the existing ones should still pass.